In the file chooser, a folder's Type column reads "Folder" in English even when the user's language, for example Japanese, is active. Everything else in the dialog, such as the Size header, is translated. The folder type should appear in the user's language wherever Qt has a word for it, so the chooser reads consistently.

Today ProjectIconProvider overrides only icon(), so type() falls through to QFileIconProvider. For a directory, Qt 6 looks the word up under a newer translation context, and some of its catalogues, the Japanese one among them, lack that entry. The English "Folder" then shows through. QFileDialog's own catalogue does carry the same word under its context. So I override type(): I take Qt's answer, and if the entry is a directory and the answer is still exactly "Folder", meaning it is untranslated, I use QCoreApplication::translate("QFileDialog", "Folder"). That needs QCoreApplication included. Any answer Qt already translated passes through untouched, and so do files. Where neither catalogue has the word, English remains. The header comment should also say the provider handles types, not only icons.

The test should check that the folder type is "Folder" in English, and for each language case it should differ from English exactly when a Qt translator is installed. Building a provider whose isProject always returns false and asking for the type of QDir::tempPath() gives a directory that is sure to exist.